The text-pick button handler carries its own copy of the steps that get CAD ready before an on-screen pick: reset the stored UCS, connect to the target CAD, bring it forward, read the current UCS, minimize our window and pause. These steps belong in one shared place so every pick starts the same way and a fix reaches all of them.

Button6Click first resets state.CurrentUcs to a default UcsAxes. Then, only if ConnectTargetCad succeeds, it attaches the application by state.TargetProgID, brings it to front, takes the active document, reads the UCS with TakeCurrentUcs, minimizes the main window and sleeps for kMinimizePauseMs. After that it builds the TEXT-only selection filter and the selection set. Only that last part is specific to this button. The preparation is generic, and other pick handlers probably repeat it, so I move it into one helper that takes state, platform and ui and returns the active CadDocument, or an empty pointer when connecting fails. The handler then becomes a single if on the returned document.

The helper must keep the exact order: the UCS reset happens before the connect attempt, so a failed connect still leaves the UCS cleared. The minimize and the pause must both come before the selection starts. The pause constant moves with the helper. The current code dereferences the attached app and document without checks. Whether the helper should guard against those being null still needs a look. A test should pin down that a failed connect leaves a default UCS and makes no selection attempt, and that a successful one reads the UCS, minimizes, and pauses before the selection set is prepared.